Inline SQL sent through `execute` is often built from the same fragments each time, with only the literal values changing. Today every such text is scanned from start to finish to pull out its values and build its shape before the shaped fast path can run, and this happens again for the rewritten text when a rewrite is needed. Repeated statements should be shaped much more cheaply when they differ from a recent one only in their values. The results must match what a full reading produces: the same shaped text and the same values, with unchanged fallback behaviour for anything else.

Right now `execute` calls `shape_text` on every text that is not a procedure call, and again on the rewritten text when the result is `NeedsRewrite`. `shape_text` walks the whole string, copies the fragments between literals into `shaped.text`, and puts a `?` where each value was. An exact-text cache does not help, because the values are exactly what change between calls. What does repeat is the shaped text. If I record where each `?` lands in `shaped.text` as `shape_text` appends it, a later text can be checked against that pattern directly. The fragments between marks must match byte for byte. At each mark I read one literal with `statement_literal` and require it to be `bindable`. After the last mark, the tail must match too. The scan reaches each value at the same offset and in the same state, so it should read the same literal the full scan would. Only the values can change anything, and each one goes through the same reader.

Several edge cases need guarding. An empty `marks` list means there is nothing to compare, so that returns false. A text containing a NUL is refused outright, probably because the full scan treats it specially. The text may end exactly where a value should begin. A literal reader may return zero length, or a value may not be bindable. In all of these cases I return false and `shape_text` reads the text afresh. `shape_text` must now clear `marks`, since the buffers are reused between calls.

Prior patterns live in a small table of 64 slots keyed by a hash of the first 24 characters. Only `Shaped` results are stored, and both `execute` call sites go through it. A test should check that `shape_like` gives the same text and values as `shape_text` across varied values. It should also check rejection of differing fragments, a differing tail, a truncated text, a NUL, and an unbindable literal.